When an upgrade download fails but the failure reason comes back empty, the downloader tells the callback that the download finished instead of that it failed. The callback then gets an empty installer path. Any failure should always be reported as a failure, whatever its reason text is.

Today download() keeps a std::wstring reason. It fills it from reasonOfCurrentFailure() in the catch block, then decides between onUpgradeDownloadFinished and onUpgradeDownloadFailed by checking reason.empty(). That ties the success-or-failure decision to the content of a message. If reasonOfCurrentFailure() ever returns an empty string, the caught failure turns into a "finished" call with whatever installer holds, probably empty. I want the fact that an exception was caught to be tracked separately from what it says.

Holding the failure in a std::optional<std::wstring> does that in one variable. An engaged optional means failure, and its value, even an empty string, goes to onUpgradeDownloadFailed. I prefer this to adding a separate bool flag next to the string. The early return when mCallback is null and the outer try/catch stay as they are. This file needs <optional> reachable; a header nearby stops including it, so I should check the include here. A test should force downloadInstaller to throw with an empty reason and assert that onUpgradeDownloadFailed is called, not onUpgradeDownloadFinished.